The window tests can reach the real desktop today. A test that touches wallpaper or "open in file manager" paths could change the developer's wallpaper or pop up the file manager. The tests should never reach these, just as they already never reach the real power-off.

The test harness already installs a recording power-off service through a static initializer that runs before main(). That way no window test can trigger a real power-off, even by mistake. The picture windows now have wallpaper and URL-opening paths, probably reached from the picture and library UI. Those would run the desktop's wallpaper programs through the command runner or open folders through the URL opener, so a test run could alter the machine it runs on.

The fix belongs in the same pre-main initializer rather than in individual tests. Putting it there means no test can forget it. I install a command runner that reports no desktop, reports that no program exists, and returns an empty result from Run. I also install a URL opener that just returns true, so callers treat the open as a success and carry on. A test should pin down that setting a wallpaper from a window under test runs no external command, and that opening a folder starts nothing.